When a new snapshot is built page by page from the one being served, with only a few results changed, it still waits as long as a full rebuild before it is served. Small updates should reach the pages within a fraction of a second, while full rebuilds keep today's warming behaviour.

Today ServedSnapshot uses one warming budget for every new state. run() sets its deadline from options_.max_time, and current() serves a pending state once now - pending_since_ reaches options_.hold. A state derived from the served one keeps most of its pages, so warming it for as long as a full rebuild mostly just delays a small change. I want separate max_time_incremental and hold_incremental options, with defaults from new constants (50 ms and 100 ms, against 300 ms and 500 ms).

To tell such a state apart, newer_state() is not enough because it only compares source and generation. I plan a made_from(a, b) check that requires the same source, a nonzero base_generation, and base_generation equal to b's generation. The nonzero test keeps a full rebuild, which probably has no base, from counting as incremental. In run(), served_ may be null, so I guard it before calling made_from. That guard probably matters less in current(), but it still deserves a look. Tests should cover three things. A state whose base matches the served generation gets the short hold and deadline. A state with a mismatched base, or with base 0, keeps the full ones. Having no served state must not crash.